When Wendra saves a file it only writes if nobody else changed the file since it was opened. Today that check runs before the new content is written out, so another program's edit in that window is silently overwritten. The check should happen as late as possible, just before the new content takes the file's place. If the file changed, the write stops, the file on disk stays untouched and no leftover temporary file remains.

Right now `writeTextUnlessChanged` stamps the file with `stampFile`, compares against the expected stamp, and only then calls `writeTextFile`. That leads to `writeViaTemporary`, which creates the temporary file, writes it, flushes it (on POSIX it calls `fsync`), closes it, and finally renames it over the target with `rename` on POSIX or `MoveFileExW` on Windows. Everything between the stamp check and the rename is a window in which another program's write is lost. Writing and syncing is the slow part, so that window is wider than it needs to be.

I'll give `writeViaTemporary` an optional callback, defaulting to empty, that runs after the temporary file is written and closed and right before the replace. If it returns a failure text, I delete the temporary file (`unlink` or `DeleteFileW`) and return that text. The target is left alone. The comparison stays in the caller because `writeViaTemporary` knows nothing about stamps. A callback avoids threading a stamp type into the low-level writer, and the default keeps the other callers unchanged. `writeTextFile` probably needs the same parameter passed through, so its signature needs a look. The header doc has to describe the callback, and `<functional>` has to be included.

In the caller, the refusal outcome is captured from inside the callback, with `changedOnDisk` and `goneFromDisk` set. It is preferred over whatever `toOutcome` makes of the returned text. A failed stamp read that is not a missing file still lets the write go ahead, same as today. A test should change the file on disk from within the callback and then check that the target keeps the other writer's content, that no temporary file is left behind, and that the outcome reports the change. A second test should check the case where the file is deleted.